The command line lacks a few things. There is no way to write the blank plan that File > New starts; only the desktop sample can be written. solve's default target is never-new-debt, which still allows home equity borrowing. It should default to never-borrow: the savings last. sensitivity with --odds can only count trials that never took new debt, and it cannot be pointed at another target. explain's json gives only a view field, not the today/future wording the window uses. The help and usage text must describe all of this accurately.

This header holds the usage strings and note paragraphs that --help prints and that every usage error repeats, plus the declarations of the command runners. Today it lists sample first with a single FILE argument, and nothing writes the plan the desktop starts from with File > New. I'm adding a "new FILE" usage line beside sample and declaring RunNewPlanCommand next to RunSampleCommand. The command table elsewhere registers "new" with that usage and runner. In the option notes I want one sentence up front that separates the two: sample writes the plan the desktop opens (Double.plan), and new writes the plan File > New starts. Otherwise the two one-argument commands look interchangeable.

The larger change is the solve default. Target's struct now defaults to TargetKind::NeverBorrow, and its comment describes never-borrow as the savings lasting with no home equity and no new debt. The solve notes still say never-new-debt is the default and call never-borrow "no home equity borrowed either". I'm rewriting that sentence so never-borrow is the default with that meaning and never-new-debt reads as the looser target, where home equity may be borrowed. In the usage line I'm also putting never-borrow first in the --target alternatives, so the first listed is the default. Target.h no longer has ParseTarget or kDefaultTargetKey. Target parsing probably moves into the CLI's option handling, and I still need to check that whatever fills in a missing --target there now yields never-borrow and not a stale key.

Sensitivity with --odds used to measure only the share of trials that never took new debt. SensitivityRequest now carries a Target, described as never borrow or never new debt. SensitivityRequestProblem reports a target the trials' grades do not tell, which probably means net-worth:AGE:AMOUNT is refused for sensitivity. The usage therefore nests --target inside the --odds bracket, because it only matters with odds. The closing note changes from "the share that never took new debt" to the share of trials meeting --target, and it names only never-borrow and never-new-debt. I'm deliberately not claiming net-worth works here.

For explain's json, the window labels dollars as today or future, while the json field "view" says current or inflated. I'm documenting a new "dollars" key with the window's words. I'm also saying that "view" stays for this release, so scripts that read it keep working while they move over. I still need to confirm that the explain json writer actually emits both keys, because the notes should match the output.

One edge case is line wrapping. These notes are wrapped by hand at roughly the same width, and the rewritten solve sentence leaves one short line ("net-worth:AGE:AMOUNT (person 1 at AGE, today's dollars). With --odds P"). I can accept that rather than reflowing the whole paragraph. The sensitivity usage also wraps differently now, with --format moved to the second line. The man page takes its exit statuses from kExitStatusNotes, which I'm not touching. If it also pulls usage lines from here, it should pick up the new command without further work, but that needs a look.

Tests should check several things. --help lists "prevora-cli new FILE" and the sample/new sentence. new writes a plan equal to what the desktop's File > New produces, and sample still writes Double.plan. solve without --target reports the never-borrow target in its text and in the json key. sensitivity --odds with --target never-new-debt runs, and with a net-worth target it fails with the request's problem message. explain --format json carries both "dollars" and "view".